The custom shader tests carry the same vertex stage twice: the corvane_surface uniform block and the full-surface quad vertex shader appear both in the text built by quad_shader and in kStorageShader. If the vertex logic or the surface block layout changes, someone has to find and edit both copies, and they can drift apart without anyone noticing. The test shaders should get their vertex stage from one place so they keep agreeing. This goes with the wider cleanup that makes the pipeline key and the binding descriptor share their shader identity fields.

Right now quad_shader starts its string with a raw literal that declares the std140 corvane_surface block (dest, source, target_size) and a CORVANE_VERTEX section. In that section vs_main takes one of six corners by gl_VertexID % 6, scales it by dest, and maps it into clip space from target_size. Then it appends a fragment stage that depends on whether app uniforms are wanted. kStorageShader repeats that whole preamble word for word before its own CORVANE_FRAGMENT section, which reads the storage words through an SSBO or another path. The two preambles match today only because nothing has changed them yet.

I'll move the shared preamble into a single const std::string for the vertex stage and build both shaders by concatenating their fragment text after it. That puts quad_shader's body and kStorageShader on the same footing. A helper function would also work, but the text takes no parameters, so a constant is simpler. It mirrors the production side, where the shader_key, entry-point, source and has_* fields move into one shared identity that both CustomShaderKey and BindingDescriptor inherit, so the two no longer keep their own copies. The vertex text must keep its leading newline and its closing #endif plus newline, so that the concatenated fragment text still starts on its own line. kStorageShader is a namespace-scope std::string built from another namespace-scope std::string. Both are probably in the same translation unit, and the new constant is defined first, so its initialization comes first.

No behaviour should change. The existing quad and storage tests should still draw green with the same cache sizes. Passing them shows that the concatenated GLSL compiles and places the quad exactly where the duplicated version did.